The settings that control document formatting (reference style, text and note layout, title and context flags, the nine word-style flags, default font name and size) and the per-book titles and abbreviations are read and written with section names, key names and defaults typed out as string literals at each call. Reading and writing can drift apart, and a typo in either silently loses a setting. Other settings already go through shared descriptors. These should too, so each section, key and default is defined once. Existing users' stored values must keep loading unchanged.

Today `ApplicaFormato` and `ScriviTraduzioni` each spell out "Formato" plus a key such as "RiferimentiFormato", "Testo", "Note", "Titolo", "FontPredefNome" or "FontPredefAlt". The reader also repeats each default inline: 1 for the numbered options, true or false for the flags, "Times New Roman" for the font and 10 for the size. `ApplicaNomiLibri` and the book loop at the end of `ScriviTraduzioni` both repeat "Libri\\Titoli", "Libri\\Abbreviazioni" and "Libri\\AbbreviazioniRiconosciute". Nothing ties a read to its matching write. A misspelled key on one side would load the default every time, and no compiler or test would notice.

The same file already writes `impostazioni::LinguaDiLibri` through `Scrivi`. So the project has a typed descriptor carrying section, name and default, plus `Leggi` and `Scrivi` helpers that take it. I'll declare descriptors for every formatting key and section constants for the three book sections. Then the `intero` and `flag` lambdas can take the descriptor instead of a name and a default. I'm not adding a second helper layer or a local table of keys in this file. The other views are moving onto the same central header, such as the common-words settings in the create view and the results-window flag in the editor openers. Keeping everything in one place is the point.

Two settings don't fit the one-key descriptor shape. The nine word-style flags are stored as "Parole0" through "Parole8", so I'll keep a descriptor for the section and the "Parole" prefix and append the index as now. The per-index defaults stay in the local `predefiniti` array, because a single default can't express them. The book entries use the book number as the key, so for them I only centralise the section string and keep calling `readString` and `writeString` directly. That way the fallback stays the engine's current name for that book.

Compatibility matters most here. Every section and key string in the descriptors must be byte-for-byte what is written today, or existing users lose their formatting and custom book names. That includes the backslash-separated "Libri\\…" sections. "Testo" and "Note" are generic words, so their descriptors need unambiguous identifiers while their key strings stay "Testo" and "Note". The defaults must match too: RifApice defaults to false, and Titolo, Contesto, TestoTit, FineRiga and EbraicoVocali default to true. The range arguments {1, 3} and {1, 1638} must still apply. I need to check that `Leggi` has an overload taking a range that forwards to `readInteger` with the same clamping. If it doesn't, I add it rather than drop the bound. The 1638 bound exists because the document stores the font size as half points in a 16-bit number.

The write side keeps its conditions. The font name is only saved when it is non-empty, and the size only when it is positive. The `!= 0` conversions to bool stay as they are. Integer writes pass the engine's `uint8_t` getters, which should promote cleanly to the `int` descriptor's `Scrivi`. I'll confirm that no overload ambiguity appears.

A test should fix the on-disk contract, not the code shape. It should check four things. Writing a known `TFormato` and book set, then reading it back, reproduces every field. An empty settings store yields exactly the old defaults. The stored keys are the literal strings users' files already contain, including "Parole0" to "Parole8" and the three book sections. Out-of-range integers for the numbered options and the font size are handled just as `readInteger` handled them before.